The large reusable byte buffers in the map-writing scratch space come from a plain new[] allocation. Every big element block elsewhere in the project (vectors, matrices, volumes) is moving to the project's large-block allocator. The map scratch buffers should come from that allocator too, so all large memory is handled the same way.

Today MapScratch::Buffer holds a std::unique_ptr<unsigned char[]> and a size. reserve() grows the buffer with new unsigned char[size] only when the buffer is smaller than what is asked, and leaves the bytes uninitialised. The containers are switching to storage::Array backed by the large allocator, so this scratch is the odd one out. LargeAllocator's deallocate takes the element count, and a default unique_ptr deleter can't supply it. The Buffer already records its size, though. So I'll keep a raw pointer, give Buffer a destructor that hands bytes and size back to LargeAllocator<unsigned char>, and delete copy so two buffers never free the same block. In the header I'll declare the destructor and include largebuffer.h. The body goes in the source file.

In reserve() I'll allocate the new block before freeing the old one, so a failed allocation leaves the buffer as it was. size must stay equal to what was allocated, not the last request, or deallocate gets a wrong count. Tests should cover growing a buffer, reusing one without growing it, and destroying a buffer that never allocated.